The blink dialog's image lists do not behave like the other image lists in the application. They show only a plain title and keep their own ordering by path and then title, so names and order can differ from what users see elsewhere. The shift arrows are four separate small buttons rather than the direction control the rest of the UI uses. The blink dialog and its "add image" picker should show open images the way the other target lists do, named and sorted by document file, and use the usual direction control. Shift should still move farther, and Ctrl should still move by a whole pixel.

Today both dialogs fill a plain QListWidget with each BlinkSource's title. Before filling, SortBlinkSources does a stable sort of the candidates by path and then by title. CDlgAddBlink::GetChosen returns a row index into that sorted vector, so the caller has to index Candidates() to get the source back. The shift arrows are built by Arrow(), which makes local ArrowButton tool buttons. Each one records the modifiers held on press so that Shift can take a bigger step. All of this duplicates what the shared list and direction widgets already do, and the naming and sorting drift from the rest of the app.

I'll make BlinkSource carry its CVumDocument* instead of title and path strings. Then the lists can be the project's CListTarget, fed with AddDocument and ordered by SortByFile. The naming and sort rule then live in one place, and SortBlinkSources goes away. One thing needs care: the dialog's own vectors still index by row. So after the list sorts itself, Fill has to rebuild the sources in the list's order by matching each row's document. If two windows share a document, that matching may push the same source more than once, and I should check how CMainFrame::BlinkSources can produce that case. A source with no document can't be listed, and the SetSources comment should say so.

GetChosen becomes a pointer to the chosen BlinkSource, or null, rather than an index. That lets me drop the add dialog's Candidates() accessor, so callers that read the index need updating. List() now returns CListTarget* on both dialogs. The forward declarations of QLabel, QListWidget and QToolButton can go, along with the Arrow helper. The arrows become a single CDirectionButton whose direction feeds the existing MoveShift path. In the .cpp, the Shift step has to come from the modifiers that control reports, not from a tool button.

Tests have to follow. The shift test should look up the direction control by object name and click the centre of ArrowRect for each direction. It should check that Shift moves farther, that a plain click moves one pixel, and that Ctrl's fine step still moves exactly one whole pixel, with the target's shift tracking the spin boxes. The selection tests go through List() on the new type, and a check that GetChosen returns the expected source after sorting by file would pin the reordering.